Compiling a very large program keeps its whole generated code text in memory and hands it back as one string. A caller that only writes the text out, to a file or a stream, has no way to take it in pieces as it is produced. That should be possible, and the pieces must join into exactly the same text as today.

Today DoTOVCompile clears I2LCode and reserves CS.I2LText at about three times the source size plus 4096. It writes all the code into that buffer and moves it into I2LCode only on a successful compile. So peak memory grows with the program. I want a second entry point in the header that takes a callback over std::string_view. The body becomes one internal Compile that takes either an output string or a sink. With a sink, CS keeps the callback and a chunk size (64 KiB), reserves only about one chunk, and the successful end hands over whatever remains. Flushing I2LText whenever it reaches CodeChunk probably happens where text is appended, and that still needs a look. CodeChunk defaults to SIZE_MAX, so the existing path never flushes.

The catch is that pieces go out before errors are known. The comment has to say to keep them only when the result is 0. Both fields must be reset after each compile. An empty remainder is not passed on. The file-level wrappers and the CLI need matching variants. The test should compile each sample both ways, then check that the joined pieces equal the whole text, the messages and error count match, and the result's code stays empty.